The window always follows the desktop's language. A user who wants it in another language, or in English on a German desktop, has no way to choose. Options should offer a language choice that is kept across runs and takes effect at the next start, with the desktop's language remaining the default.

This settings file already keeps the port, the write steps, the extra channel columns and the window placement under keys like "receiver/…", "allChannels/…" and "window/…". Nothing stores a language, so the chosen language cannot survive to the next start. I am adding a "window/language" key with a getter and a setter, as plain as the verify and skip-column ones. Unlike those, it is read once, at startup, before the window is built, so that every text is translated. That is why the Options dialog needs a note saying the new choice applies from the next start, rather than retranslating the window live.

The stored value is a short code such as "de" or "en". An empty string means "follow the desktop", and that is also what an unset key reads back as through toString(), so the default needs no special case. A remembered code that no longer has a translation should show as "System" in the dialog. The test should pin down several things: cancel leaves the stored value empty, picking Deutsch stores "de", a fresh form shows it preselected, and picking System clears the stored value again.